Charts in reports are recorded once as a picture and then stretched to fit wherever they go: on the page, in the exported PNG images, and in the PDF benchmark. Stretching shrinks or enlarges the lettering and lines, and the recorded shape leaves gaps around the chart. Charts should be drawn fresh at the exact size and resolution of each place, so text and lines look the same everywhere.

Right now `DrawPicture` takes `B.Picture`, reads its `boundingRect()`, and scales it uniformly by the smaller of the width and height ratios. It then centres the result in the millimetre rect converted through `M.X`. `ChartPng` in the output code does the same thing into a `QImage`. Because the chart's size is fixed when it is recorded, every output uses a different scale factor, which changes font and pen sizes, and the aspect-preserving fit leaves margins. The fix is to keep the chart's data on the block and hand the target rect to one shared painter, `ReportChartPainter::Paint`. The page renderer, the PNG export and the bench then lay the chart out for the space they actually have. Tuning the scaling maths in each of those copies would not fix it.

The `source.isEmpty()` guards go away, so the painter probably has to cope with empty data and zero-sized rects itself. For the PNG, I also set the image's dots-per-metre from `kChartPictureDpi`, so that point-sized text inside comes out right. When no width is set, I subtract `B.LeftMm` from `ContentWidthMm` so an indented chart does not overrun the page. Tests should check that a chart fills its rect and that text size does not change with rect size. They should also pin the PNG's pixel size and DPI.